The results screen links Qt Charts directly. That means the whole program needs the charts library present just to start, even for someone who only wants the table of results or its CSV and PDF exports. The chart of days should come from a part that can be missing. Where it cannot be loaded, the screen should keep an empty frame in the chart's place, still named for screen readers. Everything else should work as before: the table, the exports, rescaling, and going back to the menu.

Today the screen builds a QChart and a QChartView in its constructor and places the view as "GraficoGiorni". It keeps a QCategoryAxis for the days and remembers the title and legend point sizes from before large text is applied. It stores the days it shows and a day-label step, and it relabels the axis on plotAreaChanged through labelDays. Because the header names QChart and the source includes a string of Qt Charts headers, the screen cannot exist without that library.

I want to move all of that behind an interface, DaysChart, made on request through a factory on AppContext (makeDaysChart). The factory is a std::function so tests can set it and main can load a library lazily. I prefer this over conditional compilation because one build then runs with or without the library. The screen keeps only a DaysChart pointer and the widget it placed, chartWidget_. When the factory is unset or returns null, that widget is a plain StyledPanel QFrame. dayLabelStep delegates to the chart and falls back to 1. The public accessor becomes daysChart() and may return null. That widget replaces chartView_ in content_ and in the spoken name, so the frame is hidden during the PIN prompt and still carries the accessible name. fillChart and sizeChartTexts still need to be checked so they do nothing when chart_ is null, because a rescale must not touch a missing chart.

The tests reach the QChart through the view's widget. A new test should cover both cases, an unset factory and a factory that returns null. It should check that daysChart() is null, that the frame is visible and has an accessible name, that the table has rows, that a PDF is written, and that a resize and going back both work.